When a reference standard's uncertainty reaches the board's tolerance, the record verdict comes out conditional, yet the procedure reports the calibration as passed. That overstates the result on screen and in the exit status. The procedure should end as conditional, say so in its final status, and not report a pass.

Today Procedure::Impl::finish maps the records verdict onto Outcome with a single ternary. Fail or Changed becomes Failed, and everything else becomes Passed. So a Verdict::Conditional, which the records layer can already produce, silently turns into 合格. The Outcome enum has no value for the conditional case, so outcomeText has nothing to print for it. I will add Outcome::Conditional and branch on the verdict explicitly in finish. For its text I will take records::verdictText(Verdict::Conditional) rather than repeat a literal, so the wording stays in step with what the record says. The header comment and the usage text also need updating. Since the exit code should only be 0 for a pass, the usage now lists conditional under exit 1. Whatever code maps the outcome to an exit status probably needs a look too, so that only Passed yields 0.

Failure still takes precedence: a non-empty failure still means Stopped or Failed. A test should register a standard whose 0.1%span uncertainty reaches a 0.1 tolerance and run as-left. It should then assert three things: Outcome::Conditional, a status containing "校准完成：有条件", and a stored record whose verdict is Conditional.